The numeric input check treats blanks unevenly. " 1" is refused as invalid, but "1 " and "1\t" are accepted as valid numbers, so a project field like "12 " passes as finished. A trailing blank should only mark the way to an exponent ("1 e5"), so it should read as unfinished. Blanks on both sides, as in " 1 ", should be invalid. This keeps both sides consistent and stops sloppy values from being taken as finished.

Today classifyNumericInput asks isValidNumber first, and isValidNumber evidently accepts trailing blanks, because the tests expect "1 " and "1\t" to be valid. It also accepts blanks around an exponent ("1 e 5", "1e - 5"), which have to stay valid. A leading blank is already invalid. My fix is a short check at the top of classifyNumericInput: if the text ends in a blank, it can never be Valid. It is Unfinished when appending "e0" or appending "0" makes it a valid number, and Invalid otherwise. I prefer this to tightening isValidNumber, because the grammar there allows blanks inside the exponent, and "1 e 5" must keep working. The "e0" probe covers "1 " and "-1.5  \t". The "0" probe covers "1e- ", where a digit is still owed. " 1 " fails both probes, because the leading blank is invalid no matter what follows.

In the test table I move the trailing blank and tab rows from valid to unfinished. I add rows for several trailing blanks, for a blank after an exponent sign, and for blanks on both sides as invalid. A batch test in another file probably needs to show that a stored "12 " is now reported as an unfinished number.